Two problems in the storage handler. If the database file already contains one of our tables with different columns (an extra, missing, renamed or generated column), the handler opens it anyway and then misreads rows, because it reads them by column index. Such a file should be refused at startup, before anything is written to it, with a message naming the table, the columns found and the columns expected. Also, when SQLite rolls back a whole uplink's transaction because one register fails, the uplink ends up saved wrongly. Only the failing registers should keep their old values.

At startup the constructor runs CREATE TABLE for each table definition and then creates the indexes. If a table already exists, nothing checks its columns. A file made by another tool, or by an older layout, is accepted. Every later read then takes values by position and quietly gets the wrong fields. I want to read the existing columns first and fail construction through failConstruction if any table differs. That check has to come before any CREATE statement runs, so a refused file stays untouched.

To get the columns I'll use PRAGMA table_xinfo, not table_info, because the xinfo form also lists generated columns, and SELECT * returns those too. An empty result means the table doesn't exist yet, which is the normal first-run case and must pass. SQLite matches column names without regard to ASCII case, so I'll fold only A–Z before comparing. A full Unicode case fold would accept names SQLite itself treats as different. The comparison checks order and count as well as the set of names, since order is exactly what the index-based reads depend on. Table names go into the pragma text directly. They are our own constants, so no binding is needed.

saveRegisterData opens one transaction, runs one UPDATE per register, logs each failure and carries on, then commits. That works when a statement fails on its own. Some failures, though, make SQLite roll back the entire transaction: a trigger doing RAISE(ROLLBACK), disk and I/O errors, out-of-memory and lock errors. After that, the remaining UPDATEs probably run in autocommit and stick one by one, and the final commit fails. So the result depends on where the failing register sits in the uplink. Savepoints per register would not help, because the rollback discards them along with the transaction. I also don't want to sort error codes, since which codes end the transaction is SQLite's decision. Instead I'll ask SQLite directly whether it is back in autocommit mode. I'll call sqlite3_get_autocommit on the native handle from db.driver()->handle(), checking that the type name is "sqlite3*". If it isn't, I'll assume the transaction is still open, so other drivers keep the old behaviour.

When a failure has closed the transaction, I'll remember that register's index, begin a fresh transaction and replay the uplink without the failed registers. Each pass adds at least one index to the failed set before it restarts, so the loop ends within one more pass than there are registers. If beginTransaction fails, the function returns, as it does now. The statement is prepared once and reused across passes. That needs checking, but it should be fine with Qt's SQLite driver.

The index definitions should move out of the constructor into shared DbIndexLists next to the column definitions. The header then loses SIndexDefinition, and createIndexes takes DB::DbIndexDefinition. The file now includes sqlite3.h and QSqlDriver. The build still needs a look to make sure the sqlite3 header and library are reachable. In getRegisterData the error log should write out the SELECT text with the actual values filled in.

Tests should pin the refusal for an extra column in the middle, a generated column, a missing trailing column, an extra trailing column and a renamed device column. Each should check the exact found list in the message. A table that matches the definition exactly must still be accepted. For saving, I'll use a RAISE(ROLLBACK) trigger on the first register, the middle one, the last one, and the first and last together. In each case only those registers should keep their old values while the rest take the new ones.